The base unit-conversion module reaches upward. Besides converting between integer and float units, it reads the renderer's view state, the current aircraft record and the terrain heights. That drags render, sim and world headers into a base file and its tests, and it keeps the layering from holding. I want the base conversions to depend only on math and fixed-point types. Each conversion that reads a higher room's state should be declared with that room, so callers find it where the data lives. Behaviour and names stay the same.

Today the header declares fix_ObjectToFloatState, fix_FloatStateToObject, fix_ViewFromFrame, fix_PlaneFlagByte and four terrain helpers next to the pure conversions. The implementation includes render/view.h, sim/obj.h, sim/plane.h and world/terrain.h to reach ObjectRecord, FloatStateRecord, view_State, plane_Current and terrain_HeightBilinear/HeightMax4. Its anonymous namespace also carries helpers used only by those functions: terrainPos, heightAbove and neg32. The unit tests include render/view.h, sim/obj.h and sim/plane.h only to exercise them. So a base file depends on sim, render and world, which is backwards.

I'm not wrapping these behind callbacks and not splitting them into a second base file. Either would still leave base knowing the shapes of records it doesn't own. I'm moving each one to the room whose state it reads. The object/float-state pair and fix_PlaneFlagByte go to sim/plane.h, beside FloatStateRecord and plane_Current. The four height functions go to world/terrain.h, which now needs base/math.h for MathVec3. fix_ViewFromFrame goes to render/view.h. I keep the fix_ names so no caller has to change, only its include.

The definitions and their private helpers have to move with them. neg32 goes with the view code, and terrainPos and heightAbove go with the terrain code. terrainPos uses floatToHalf, nearest32, FEET, UNITS and HALF_UNITS from this file's anonymous namespace, so it needs local copies or a shared spot. I still need to check that. The header comment gets rewritten to point readers at the new homes. fix_ClampToSphere stays, since it is pure math. The tests for object state, view, plane byte and flat-ground terrain leave this test file and should move to the owning rooms unchanged. That includes the edge case that a point exactly on the floor counts as below, and that the sphere push raises once from the centre sample. ClampToSphere's test stays here.